When the connection dialog is pointed at a database server and the connection fails, the dialog just closes with the error and the program gives up. A wrong login or an unreachable server should show its cause. The dialog should then reopen with everything typed kept, so it can be corrected and tried again.

Right now lblAceptar_Click calls ModValidaAltaAteb::AceptaAltaAteb and closes the dialog as Rejected when OKCFDi is false. The caller then collects the causes and shows a closing message, which made sense when the only target was a local data folder. With server addresses now accepted in txtServerName, a failure is often just a bad password or a server that did not answer. Treating that as fatal loses the user's input. I want the dialog itself to record whether a retry makes sense.

I set a reintentar_ flag only when the acceptance failed and TOLVEX::InterpretaServidor says the box is not the embedded engine. Integrated-folder failures keep their old path. Deciding this in the dialog, where the typed text lives, is simpler than having the caller re-parse the box. When retrying, I also retitle Frame1 with a connection-error heading, so the reopened dialog says what went wrong. The caller still has to loop on muestraModal while reintentar() is true and show the cause each time. ConfiguraConexionInicial must also stop overwriting a stored server with the local folder. A test should pin that a failed server login reopens the dialog with its text intact, and that an embedded-folder failure still closes it.